The menu-model test that checks the whole menu tree builds its list of expected lines in a hand-broken layout. Each source line holds roughly one menu group, so the lines have uneven lengths and the list does not match how the rest of the code is formatted. I want this test laid out the way the project's formatter would lay it out at the project's line width. The expected menu contents and the test's behaviour must not change. Reformatting the file should then produce no diff, and real changes stay easy to review.

Today, TheWholeTreeAsDesigned flattens the menu with Flatten, then compares the result to a vector of strings named expected. That vector is wrapped by hand so that each line roughly follows a top-level menu, such as Database, Print Book or Options, and it leaves plenty of unused width. A formatter run at the project's wider limit would probably repack it, so the file as it stands is out of step with the tooling. Nothing is wrong with the assertions. The problem is layout only.

The fix is to reflow the initializer into dense lines that fill the available width, keeping every string verbatim and in the same order. I could have kept the grouping by menu and added comments or blank lines to make the structure clearer. I don't, because the formatter would undo that, and the flattened strings already show the nesting through their indentation prefixes and the check state through the "[x]" and "[ ]" markers. The calls to EXPECT_EQ, SyncMenu and FindMenuItem that follow stay the same. Other tests probably get the same tidy-up. For example, the request-server test can fold its four per-field EXPECT_EQ calls into one tuple comparison.

I need to make sure this stays a pure reflow. Exactly the same strings go in, including the separator entries ("-" at each nesting level) and the trailing "About", "-", "E&xit". Dropping or reordering one would silently change what the test pins down. The test should still pass against the current menu model without any other edits.